The initializer list of the frmNanoHoles constructor has a line that runs past the project's line-length limit, probably the formatter's column limit. I want it rewrapped to fit, with no change to which members are initialized, their order, or behaviour.

Right now the second initializer line packs m_preferences, m_exportFolder, m_random and m_mainWindow together. That makes it noticeably longer than the lines around it, and probably over the column limit the formatter enforces. The third line starts at m_workspace and ends with m_rows built from m_tiling. I plan to break the long line after m_random and move m_mainWindow to the start of the next line, ahead of m_workspace. This keeps the packed, several-per-line style the list already uses. Putting one initializer per line would also fit, but it would reshape the whole list for a local overflow.

The textual order of the initializers stays exactly the same. So nothing changes about initialization order, any reorder warnings, or how m_rows picks up m_tiling. No behavioural test applies. The check is that the file builds cleanly and the formatter reports nothing for this constructor.